The VPU simulator used in the tests cannot yet support checking the new flash-writing sequences, which send many requests of the same kind in a row. A fault set on a request id hits the very first request of that id, so a test cannot let a few erase or write steps succeed and then fail one partway through. Also, the host-to-VPU log mixes request messages with the raw bulk data that follows them, which makes it awkward to assert the exact order of requests. Tests need both: a fault that applies only after a set number of correct answers, and a view of just the requests.

Today VpuSimModel::Serve takes the fault for an id straight from m_Faults under the mutex, so a configured fault applies to every request of that id from the first one on. VpuSimRequest::ReadRaw logs the bulk bytes it reads through AddLog(true, ...) exactly like a request, so Requests() returns headers and raw blocks mixed together. The upcoming sequencers in CVpuCom (WriteVpuFlash, WriteFixtureFlash) erase and write sector by sector. A test that wants the third write to fail, or wants to check the erase/write order, has no way to do either.

For the delay I am adding iAfter to VpuSimFault and a per-id counter, m_FaultSeen, in the model. Serve looks the fault up with constFind, and only when one exists it bumps the counter and applies the fault once the count before incrementing reaches iAfter. With iAfter = 0 the first request of that id already gets the fault, so existing tests keep working. Ids that have no fault never get a counter entry. The counter has to be reset when the fault changes, so SetFault removes that id's counter and ClearFaults clears all of them. Otherwise a second fault on the same id would start partway through its count. Keeping the counter in the model and not in VpuSimFault means a fault set from the test thread never races with the serving thread's bookkeeping, since both happen under m_Mutex.

For the log I am adding a bRaw flag to VpuSimLogEntry and a defaulted bRaw parameter to AddLog, so every other caller stays the same. Only ReadRaw passes true. A new Messages() returns host-side entries that are not raw. Requests() keeps its meaning. Tests should pin down three things: a fault with iAfter = N lets exactly N requests through and then applies; resetting the fault restarts the count; and Messages() leaves out the bulk data.